The playback status and error texts are fixed English strings. This covers the notice shown while a stalled stream reconnects, the failure shown when it cannot be resumed, the "no engine could play this stream" failure, and the "X couldn't play this stream — trying Y…" fallback line. A user who has the interface set to Turkish still reads them in English. These texts should follow the chosen interface language, the same way the rest of the app does, and the typed error should carry the same translated text.

Right now PlaybackCoordinator holds noEngineMessage, stallMessage and stallFailedMessage as static const QStrings. They are initialised once with English literals. fallbackText builds its sentence by joining the engine names with English fragments. These values are fixed at static initialisation, so no language setting can reach them. They feed markFailed in finishAttempt and recoverFromStall, and setFallbackReason during a stall reopen. That means the failure screen, the toast and the stored PlaybackError all carry English.

Translating the constants in place would not help. They are built before any language is chosen and never change afterwards. So I'm turning each one into a static function that asks LocalizationManager::shared() for its key at the moment the text is published. That way a language switch takes effect on the next failure or stall. fallbackText also needs the middle and end pieces as keyed strings, so Turkish can order the sentence its own way around the two engine names. The engine names themselves stay untranslated.

Every caller has to change from a member read to a call. That includes the three call sites inside the coordinator and the stall tests. In the tests, the expected toast and failure texts become stallMessage() and stallFailedMessage(), and they compare against whatever the current language yields. I'll add a test that switches LocalizationManager to English and then to Turkish. For each language it should check the fallback reason, the errorMessage and the lastError text against literal strings in that language. It must restore the previous language afterwards so other tests still see the setting they expect. Any other place that reads these constants probably needs the same update; I still need to check that.